Our test helper that captures standard output can't capture standard error. A web-engine test needs to check what Chromium writes to stderr, bypassing Qt's message handler, so we can assert that no engine refusal lines appear when a page is served over the app's own certificate authority. The helper should capture any chosen descriptor and still default to stdout.

Today StdoutCapture is tied to STDOUT_FILENO. On construction it opens a temporary file, flushes stdout, dups the descriptor and dup2s the file over it. On release it flushes stdout, dup2s the saved descriptor back and closes it. Chromium's log lines go straight to fd 2, so LogCapture never sees them. To inspect them, I'll give the constructor an explicit int descriptor that defaults to STDOUT_FILENO, so existing users don't change. The descriptor is stored in a member and used in both the dup and the restore. I'll put m_descriptor before m_saved, since it's initialized in the member-initializer list. A separate stderr class would duplicate everything for one constant, so a parameter is simpler.

The flush matters. fflush(stdout) only flushes stdout's buffer. When redirecting stderr, a stdio stream for that descriptor could still hold buffered bytes that would land on the wrong side of the swap. fflush(nullptr) flushes every output stream, covering any descriptor. Since the swap happens at the file-descriptor level, child processes forked while the capture is active write into the file too, which the engine's helper processes probably need. The class comment should say so. The new test pins this down: with the capture on stderr, no line matches Chromium's "[pid:thread:" prefix.